The race attrition keeps its own private copy of the weather and the human crash-out switch. Whoever builds the race has to push that copy in, and a race can be set up with a wetness, temperature or crash-out option that differs from the conditions it is actually run in. Attrition should instead read the wetness and air temperature of the race being run, and take the crash-out option from the standings session. That way the drop-out schedule and the crash-out decision always match the real race, with nothing to keep in sync by hand.

Today RaceAttrition holds an AttritionSettings value set through SetSettings. SetUpAttrition passes its trackWetness and airTemperature to SharesFor. CheckCrashOut reads its humansCrashOut to decide whether a human, meaning a bike with raceStatus zero, can be taken out by a collision. The headless race simply hard-codes dry, 20 degrees and no crash-outs. That copy duplicates what the current race already knows, and it goes stale as soon as someone forgets to refresh it. I will pass a const CurrentRace& into the constructor. Schedule shares will come from current_.trackWetness and current_.conditions.airTemperature, and the crash-out check will read session.humansCrashOut, since the session is already at hand there. Then SetSettings and AttritionSettings can go.

At the same time I am taking RaceAttrition off StandingsHooks. It only implemented a few of the hooks, and OnPositionGained just forwarded to race_, so that forwarder goes. A separate hooks object, HeadlessStandingsHooks, can combine attrition, the race AI and the profiles. A calm do-nothing hooks class can cover races without falls and attrition, so the standings no longer need a null hooks pointer. Every caller that builds RaceAttrition has to gain the CurrentRace argument. CurrentRace must outlive the attrition, like the other references. StandingsSession needs a humansCrashOut field, and whatever fills the session from the user's settings probably has to copy the option across; that still needs a look.

The tests should set the weather on a CurrentRace and check that the schedule's dropout bounds still follow wetness, temperature and the random word as before. They should also check that a human crashes out only once Session().humansCrashOut is true, and that the standings run through the new hooks object.